The gateway's /metrics page lists only the exporter's own figures. Front-ends such as the relay have no way to show their counters there. Operators want a front-end's metrics to appear in the same scrape for as long as that front-end is running, and to disappear once it has gone.

Core today holds the hub, the prober and the reload state. Outside code gets only a const pointer to the hub, and Service::ownMetrics builds the exposition solely from Core's reload times and target count. A front-end that lives beside Core has no place to hand over its families. It also can't reach a mutable hub, which it probably needs in order to submit through it. So I'm adding a non-const hub() overload, plus a registration that pairs an owning QObject with a MetricsSource callback. I'm not pushing snapshots into Core: asking the callback at every scrape keeps the values current without any timers.

The pairs are held through QPointer, so a front-end destroyed before Core is skipped instead of called. Dead entries stay in the vector, which is fine for a handful of front-ends. Service must render each family's HELP and TYPE lines and the labelled samples through MetricsText. A test should scrape once with a live front-end and see its family. It should then delete the owner and confirm the family is gone with no crash.